The console only accepts --address before the command's name. Operators who append `--address …` after the command, as in a typical "cmd args --address X" habit, get a usage error. The option should work anywhere on the command line. If it is given more than once, the last one should win.

Today the top-level App declares --address as an ordinary option and requires exactly one subcommand. Once CLI11 has entered a subcommand, an unknown option is rejected rather than handed back up to the parent, so `--address` after the command's name becomes a usage error (exit 2). I enable `fallthrough()` on the top-level app so unmatched options propagate to it. I prefer that to redeclaring --address on every subcommand, which would duplicate the option and its help text. With fallthrough, the option can now appear both before and after the command. CLI11's default for a single-value option given twice is to throw, so I set `MultiOptionPolicy::TakeLast`, and the later address wins.

I should check that no subcommand defines its own --address or a conflicting name, since fallthrough only forwards unmatched options. Tests should pin down four cases. The option before the command works, and so does the option after it. With both given, the later value is used. A truly unknown option still yields exit 2.